The logic that splits a file-name field into its ";"-separated patterns exists twice: once in the corpus file-collection code and once in the search dialog model, as identical private helpers. The two copies could drift and end up splitting Shift-JIS fields differently. Keep one split, shared by both places, so every file-name field is split the same way.

Today each file has its own splitPatterns in an anonymous namespace. Both walk the field byte by byte. When ximo::isLeadByte matches, they skip the next byte. Otherwise they cut at each ";" and push the last piece after the loop. The bodies are the same line for line, and only the comments differ. In the corpus file, the comment notes that a malformed lead byte right before ";" swallows it, which is how the other Shift-JIS scans behave. I want one definition. The corpus code owns pattern handling, so that is where it belongs. I move it out of the anonymous namespace into vellmora, after responseFileRetryPath, and declare it in corpus_file_set.h with a doc comment. That header also needs <vector>. The search dialog model then includes the header and drops its own copy.

Making the helper public is better than copying it into a utility nobody else uses. The corpus header is already the module the dialog is about to reach into. I keep the lead-byte note as an inline comment, since that edge case is easy to "fix" by mistake. A test should pin down a few cases. Plain splitting should work. Empty pieces should appear for leading, trailing or doubled ";". An empty field should give a single empty pattern. A trailing lead byte should not read past the end. A lead byte right before ";" should keep the ";" inside the pattern.